The simulated phone cannot act like a device that has not yet measured its battery. Its "+CBC=?" and "^SBC=?" answers always name the level range. Its OBEX packet limit is also fixed. Tests need to set both so they can exercise how the operation module re-asks for the battery range and how OBEX requests respect the limit the phone announces.

In the simulator's Settings, the battery has only a level. The engine answers "+CBC: (0-3),(0-100)" and "^SBC: (0-5),(0-100),(0-5000)" as fixed text. The OBEX server announces a constant 0x0400 maximum packet and never refuses an oversized request. I'm adding a string setting for the range, defaulting to "(0-100)" so existing tests keep today's answers. When it is empty, the test form lists only the status range; for ^SBC the "(0-5000)" goes away as well. A string setting is better than a boolean here because a test can switch it on mid-run to let the range appear.

For OBEX I'm adding an obexMaxPacket setting, default 0x400. The engine caps it at 0xFFFF, announces it in CONNECT, and answers 0xCD to a longer GET. A test should check that "+CBC=?" (or "^SBC=?" on a SIEMENS MC35) is repeated about once per period while the range is missing, that readings continue meanwhile, and that the re-asking stops once the range is set.